When the newest draw gives a formula no value (for example 7/0), the back-test shows no next-draw value. The kill/keep calculation, however, votes with the last value from an earlier draw. The two should agree, and the back-test should mark when its value comes from an earlier draw.

Today the back-test engine takes the next value from evaluateRow on row seen - 1 only, so a NaN there leaves nextValue empty. NextDrawCalculation::valueAt instead walks back from the row, starting at min(row, drawCount - 1), to the newest non-NaN value. So the calculation and the back-test disagree. I'll move that walk into CompiledFormula as a single method that both callers share. It returns NaN when the formula is invalid or no row has a value. It also takes an optional out-parameter giving the row it used, or -1. valueAt then becomes a thin wrapper. The engine uses the row to set nextFromEarlierDraw whenever a value exists and the row is not seen - 1.

The reference implementation in the tests needs the same fallback so the engine-versus-reference check still holds, and it should also compare the new flag. Tests should pin three cases. First, 6/(L1A-2) takes row 1's 6 and is flagged. Second, L1A is not flagged. Third, L1A/L2A falls back to "1", while L1A/(L2A-L2A) stays empty because no draw gives a value.